Exporting to a target whose file name is already at or near the filesystem's maximum name length fails. The temporary file created beside it gets a name longer than the target's, so it cannot be opened. Such exports should work for any valid target name.

`TemporaryFile::create_beside` builds the temporary name from the target's own file name. It prefixes a dot and appends a dot, a random number below 1000000, and ".part". It then opens it with O_CREAT | O_EXCL and retries up to 16 times, but only on EEXIST. When the target name is already as long as a single path component can be, the derived name is longer. `open` then fails with a different errno, probably ENAMETOOLONG, and that error is returned at once, so the whole export fails even though the target itself is a legal name.

My fix is to stop deriving the name from the target. I give it a short fixed stem, ".velkin-export.", followed by the random number and ".part". Truncating the target name would also work, but it needs to know the limit and has to cut multibyte names carefully. A constant stem avoids both. It stays a dot-file in the same directory, so a rename onto the target presumably still works. The retry-on-EEXIST loop is unchanged. Nothing else in the class depends on the old name format, though that still needs a look. A test should export to a target whose name is at the component limit and check that it succeeds and leaves no ".part" file behind.